Several test files keep their own private helpers for comparing written pages against expected output. One helper compares a written page file line by line against an expected file, one reads report pages, and one builds design values. Some tests also spell out long expected line lists inline, such as the tail of an empty case page, the import progress texts and the plain impact report body. The comparisons should go through one shared way of checking lines against expected files kept in the test data. Then a change of output format means editing one data file rather than several hand-written assertions.

Today the case-folder writer test calls ExpectPage with a written file path and an expected file name. ExpectPage lives in a shared header. It reads the expected file, replaces "{.}" with the decimal separator, reads the written page itself through ReadPageLines, and then treats a trailing "*" as a prefix match. Meanwhile the impact report test already uses ExpectRows on a list of lines. That makes two entry points for the same job, and the one taking a file path only works for pages on disk. It cannot check something like the import's ProgressTexts. So I want to drop ExpectPage and have callers hand ExpectRows the lines from ReadPageLines(File(...)). I still need to check that ExpectRows keeps the "*" prefix rule and the "{.}" substitution, because the casefolder and import expected files rely on them.

The empty-case test also checks the page by hand. It finds the "System type definitions" section row and asserts what follows it: an empty table with c=0, the preclusions section and the closing tags. It separately checks the empty comment cell. I would rather record the whole page in casefolder/emptycase.htm.expected. That pins everything from head to closing html at once, including the comment block and the count-zero table. The generator comment line has to end in "*" there, since it carries the date and time.

Other callers need the same move. The import test switches to ExpectRows, and import/progress.expected has to hold the progress texts. The report test drops ReadPage and reads lines through ReadPageLines. The BOM check moves into an explicit byte check, and impactreportplain.htm.expected replaces the spot checks on lines 20, 21 and the tail. The remaining page-tail loop for propro, actors and policies can stay inline, since it only fixes four lines.